When the syslog listener cannot bind its UDP port, the message is weak. For a busy port it says only that the port is in use, not which program holds it. For any other error the console line prints the error number where the port should be and has no trailing newline, with no text for the error. Neither message says that syslog input stays off or how to get it back. The message should name the holder, explain a permission refusal on a low port, and describe other errors in words. The cause should also be kept so the engine's status report can show why input is down.

Today `OpenSocket` reads `plat::GetLastError()` when `BindSocket` fails and branches on one value, `kAddressInUse` (10048). That branch logs and prints "Syslog port (%d) already in use on system". Every other error goes through one generic branch. Its format "Unable to bind to syslog port :%d " is filled with the error number, not the port, and the console copy has no newline. A failure to create the socket only reaches the console. Nothing records why the open failed, so the engine cannot say in its input description why syslog input is missing. That description needs a short reason it can read back.

I plan to move the whole bind-failure report into its own member, `ReportBindFailure(dwError)`, so `OpenSocket` stays short. The same member keeps a terse cause in `m_strOpenFailure` with `GetOpenFailure()` as a getter. The engine's `DescribeInput` then returns that text when the listener exists but its socket is closed, and falls back to "UDP port N is not open" when the text is empty. The socket-creation failure sets its own short cause, and a successful open clears it, so a stale reason never outlives a later success. Storing text rather than an error code keeps the engine from decoding socket errors a second time. The holder lookup also happens only once, at the moment of failure. The header comment should say the field is read on the control thread, which alone opens the socket, so no locking is needed.

I am building three cases, each giving a one-line cause and a full sentence for the log and console.

For address in use, `plat::DescribePortHolders(kUdp, port)` names the process. If it returns empty, the text falls back to "another program", so the sentence never says "held by" with nothing after it.

For access denied (10013), the likely cause is a port below 1024 without root. The text points to running as root or granting `cap_net_bind_service` with setcap.

Anything else goes through `plat::LookupSystemMessage`, with the Winsock number offset into the library's status range by `kSocketStatusBase`. A nonzero return means no text was found, so I use "no text for this error." instead. System message text often ends with CR/LF, so I trim trailing '\r' and '\n' before placing it mid-sentence.

All three sentences share a retry note: syslog input stays off until the sensor is paused and resumed, or restarted. As I understand it, resume, and so a reload that pauses the engines, attempts the bind again. I should confirm that against `OnResume` before I commit to that wording. Log and console now get identical text, and the console line ends with a newline.

I considered keeping the two branches inline and only fixing the format arguments. The engine's need for a cause, and the holder and message lookups, would make `OpenSocket` hard to read, so the split is worth it.

Tests should force `BindSocket` to fail with 10048, 10013 and some other code. They should check the logged sentence and `GetOpenFailure()` in each case, including the "another program" fallback and the fallback used when the message lookup fails. They should check that trailing line breaks are gone, and that a later successful open leaves `GetOpenFailure()` empty and `DescribeInput` reporting just the port.